When the table files refuse a write (a read-only file, a full disk, a failing medium, a folder that has vanished), the user often gets no explanation. In some places what was typed is thrown away with only a beep. In others the failure is swallowed outright. Pending edits are also posted blindly: if a master record is refused, its detail is still written. The user should be told once, in the failure's own words, why the write was refused. The record should stay in edit with what was typed, and a detail should never be stored when its master was refused.

Right now the entry-time posts each carry their own try/catch around AsPostHelper with Post. There are two in RecordBusy and one looped over master and table in PostPendingEdits. PostPendingEdits swallows every failure and goes on to the next target, so a refused master can leave its detail posted anyway. PostEditKeepInsert already does the right thing: it tells the user through ShowInfo unless base::IsSilent says the failure was reported already. That check is inline, though, so other code cannot use it. Elsewhere, the key-field Settle cancels the record on a refused post and beeps, and the lookup control's create, rename and own-key paths refuse without saying why.

I will pull the entry post into one helper that posts once and returns false on refusal. I will also make PostPendingEdits return as soon as the master is refused, so the table is never posted past it. The helper stays quiet on purpose. The refusal is already told where the post was asked for (the close, the move, the save), and speaking again on the next entry would say it twice.

RecordBusy must keep its present meaning. A refused master post still answers false. In dsEdit, an unmodified record or a successful post still answers false, and only a refused post answers true. I will rewrite it with the helper without changing those answers. The message logic from PostEditKeepInsert moves into TellRefusal, which the header declares (with <exception> included) so the key field and lookup control can call it. Those call sites then tell the refusal instead of beeping. The key-field Settle also stops cancelling when the pre-post fails and returns Refused, disabling insert post on the way out. The lookup create path should tell only when its final outcome is Refused, not when another station created the code meanwhile and it is found again. The PostPendingEdits comment in the header also needs rewriting, since it still says failures are swallowed.

A test should make the group table's files refuse writes, renames and unlinks with each system error in turn. EACCES refuses writers only, and ENOENT refuses every open. It should then check three things: the refusal text reaches the user exactly once, the record is still in edit with the typed values, and no detail row is written when its master was refused. RecordBusy's answers should be confirmed unchanged under the same refusals.